When the import has to remove something that stood under the findings log's name, such as a link or another user's log, the only notice is a warning in the process's own log. The user running the import never sees it. The end-of-import summary should say what was removed, even when the log is reopened later in the run.

Separately, the run should record whether the file's header was stored into the declaration. That way the end text can state exactly what the import wrote.

Today `SubstituicaoLog()` returns `m_log.Substituido()` directly. `ContaSubstituicao()` runs after the log is opened in the constructor and again in `ReiniciaLog()`, and only writes the sentence through qWarning. Because `ReiniciaLog()` opens the log anew when the run starts over, `m_log.Substituido()` probably reflects only the latest opening. A removal made by the first opening could then read as empty by the end, even though it really happened. So I will keep the sentence in the object as its own member, `m_substituicaoLog`, filled by `GuardaSubstituicao()`. That method overwrites the stored sentence only when the new opening reports something, so an earlier removal stays told. The wizard's end text, `MostraTotaisImportacao`, puts it first, since the removal happened before anything else. The qWarning goes away because the caller now tells the user.

I am also adding a `CabecalhoGravado` flag, reset in `PreparaAnalise` next to `NadaGravado` and `ResumosNaoRefeitos`. It lets the totals say that the header's group went in: everything in the header except the indicators, which an existing declaration keeps. The code that actually sets it where the header is stored still needs a look. A test should open the log twice, with a replacement only on the first opening, and check that the sentence survives. It should also check that the flag is false after `PreparaAnalise`.